Writing a GIF of many colours is slow. With the global table on, the stream is a series of passes, each a separate image block, and every pass is compressed one after another on a single thread. That is true for saving, for the batch size measurement, and for the streamed save. The later passes should be writable ahead on a second thread while the main thread writes the current one, so large photographs save faster. The bytes written must be identical whether one thread or two is used, and callers must keep working unchanged.

Today GifWritePass is tied to module-wide state. It takes the palette mapping buffer from PaletteScratch(document->colourTable), both for the global table on the first pass and for the pass's own table. LzwCompress always uses the single hash table returned by lzw::Slots(). Two passes on two threads would therefore overwrite each other's palette mapping and LZW slots. The pass itself reads the document, tally, n and k and writes into the sink, so only these two buffers stop it from running on another thread.

I will keep GifWritePass with its current signature as a thin wrapper. It builds a GifPassScratch from the module's own buffers and calls a new GifWritePassWith, which takes the scratch explicitly. Both the global-table build and the pass's own table will then use scratch->paletteOf, and the compressor call becomes LzwCompressWith(scratch->slots, ...). Passing the buffers in is better than making them thread_local or locking them. A second thread then owns exactly one palette buffer and one table of LzwTableEntries() entries, and the main path keeps using the module's own with no extra allocation. The LZW code needs ClearSlots to take the table instead of always clearing gSlots. The thread orchestration and the per-thread sink probably belong in a GifWriteStream, and the three callers that loop over passes should switch to it.

Edge cases: n == 0 means no global table, and the wrapper still has to behave exactly as before. The first pass writes the header and may reset k to 1. The check that the module scratch exists before use should still hold via LzwInit. A test should write the stream with helper threads allowed and then disallowed, and assert that the byte count and a checksum of the bytes are equal.